Every test that needs a fake ledger subclasses LedgerWindow and restates the whole interface: a records vector, a calls log, and about a dozen do-nothing overrides. The Payee-to-Category test and the report-road test both carry this boilerplate. Each new pure virtual on LedgerWindow forces edits in every fake. I want one shared test double so each test only overrides what it actually checks.

Today FakeLedger in the Payee-to-Category test derives straight from LedgerWindow. It owns records and calls and overrides everything. Records returns the vector. FillList logs "FillList(true)" or "FillList(false)". MarkChanged and SetDateRange log their names. The rest are inert: StartDate and EndDate return nullopt, RegisterList and lbNewRecord return nullptr, FillListRecord returns 0, KeepRegisterView returns an empty lambda, and IsEditingRecord returns false. CountingLedger in the report test repeats most of that. It differs in FillList, which also renumbers record indices, and in SetDateRange, KeepRegisterView and the start and end dates.

I'll move that common body into a StubLedgerWindow header that both fakes derive from. The stub exposes records and calls as members, so CountingLedger can seed records from reptest::FixtureLedger() in its constructor. I'm choosing a base class over a gmock mock because these tests assert on an ordered string log, and that log should stay.

The stub has to keep FakeLedger's behaviour exactly, including the "FillList(true)" and "FillList(false)" text and the logging of MarkChanged and SetDateRange. Otherwise the Payee2Cat expectations drift. CountingLedger inherits MarkChanged, so the stub must log that under the same name. Both existing suites should pass unchanged, and that is the check that the stub matches.